Opening a page form with a number other than 1 to 6 is not refused today. Number 0 reaches the slot of the record grid window, which stands in the page place, so that window can be shown again or replaced. Other numbers produce a bare page with no controls. Such a call is a caller's fault, and it should fail loudly and leave every window exactly as it was.

Right now apriForm(n) looks up finestre[n] without any check. finestre[0] belongs to the record grid window, not to a page, so apriForm(0) acts on that window. Larger or negative numbers probably index past the array. When no window is found, creaPagina turns an out-of-range number into the bare PaginaScheda(int) contract page. I want apriForm to throw std::out_of_range before it looks at finestre, and creaPagina to throw as well. That lets me drop the bare-page constructor and make numero_ and conCaricamento_ const. A silent no-op would hide the caller's bug. Clamping would open a page nobody asked for. I update the header comments so the contract states the exception and says that nothing opens.

The foot buttons' lambdas called serviziShell().cambiaPagina directly. I point them at VaiPagina1 to VaiPagina6 through a table indexed by page number, since page 1 and page 6 never use their missing neighbour. The cambiaPagina comment should say these reach it through ServiziMdi::cambiaPagina. The test opens the record grid, hides its window and calls apriForm with 0, 7 and -1. For each, it checks that the call throws, the window stays hidden, PaginaCorrente stays PaginaQuery, and no Form(k) exists.